In the book register window, pressing Tab doesn't move through the search conditions in the order they appear on screen. The kind choice should come first, then the two dates, then the button, and the list last. Keyboard users need to be able to fill in a search in order.

Right now TBkRegFm's constructor builds the toolbar and the condition widgets and then maximizes the window, but it never sets a tab order. So focus follows whatever order Qt gets from widget creation. On screen the kind radio buttons come first among the conditions. In the present order the list grid is probably reached before the kind, which leaves keyboard users jumping around. I'll chain setTabOrder over RadioButton1, RadioButton2, DateTimePicker1, DateTimePicker2, Button1 and finally DBGrid1->view(). The last entry is the grid's inner view, because the grid widget itself probably doesn't take focus. Chaining over a single list keeps the order in one place, which is better than pairing setTabOrder calls by hand. I need headers for the widget types I name.

The test registerTabFollowsTheConditions should check that nextInFocusChain steps from each condition to the next in that order. The view should come last, after Button1, not before the radio buttons. The radio buttons may share an exclusive group, so the test should check the chain rather than simulate Tab presses through them.